When results are exported to CSV or a sheet, the deviation column does not match what the results grid shows. Each result keeps the deviation it had when it was journalled, which was counted from a batch that was not yet complete. If a result is later removed, the remaining rows keep their old deviations too. As a result, the export disagrees with the screen and with the actual spread of the batch. The exported deviation should be each standing result's difference from the mean of its batch's standing results, exactly as the grid shows it now.

Today each result record carries a `deviation` string. The exporter passes it through `forEachStandingResult`, which drops removed results and applies renames but leaves the deviation alone. In the export test every fixture result was made with "-0,05", and each exported row, "Мышь 4" included, shows that same figure. Nothing links a result to the other results of its batch. So when the grid recomputes deviations as the batch grows, or after a removal, the journal has no way to follow.

The journal is append-only and hash-chained, so I cannot rewrite a stored deviation. Writing a fresh record for every row each time the batch mean moves would also swamp the chain. My approach is to record which batch a result belongs to and compute the deviation when the journal is read. A result's `subject` field is not otherwise used, so I plan to have it name the batch's first result, with 0 on the first result itself. `JournalWriter` already tracks tickets. It can remember the ticket of row 1 since the grid was emptied and give later results that ticket, which resolves to an id. Reading then groups standing results by batch and takes each one's mass minus the mean.

To match the grid to the digit, the formatting has to be shared. I plan to pull the grid's subtraction and `resultText` call into `deviationText` and have both sides use it.

There are several edge cases. Records in an older chain form never carried a batch link, so their stored deviation must stand; the read path should only recompute at or above the batch chain form. It should fall back to the stored value when no mean can be found. Removing the batch's first result must not break the link: its id has to stay in the writer's `ids_` map so later results still name it, and its mass must drop out of the mean. The batch means only need to be read once, and only if a result of the newer form appears. A renamed result needs both its new object name and the recomputed deviation.

This file needs three updates. The fixture must build one batch the way the writer would, so the first appended result gets subject 0 and the others get 1, the id of the first. The test that tampers with every field to prove the chain covers it sets `subject = 1` on id 2, which would now be a no-op and not fail. I need a value the record does not hold, such as 3.

In the export test, the tagged "Мышь 4" joins the batch with subject 1, and "Мышь 2" is removed. The standing masses are 25.20, 28.40 and 22.10, so the mean is about 25.233. The deviations then become -0,03, 3,17 and -3,13 in the Russian CSV, the same figures with points in the C-locale CSV, and -0.03, 3.17 and -3.13 in the sheet. Pinning all three formats shows that the removed result's mass is left out of the mean and that the separator follows the style. On the cycle side, the journalled deviations of standing rows should equal the grid's deviation cells after a removal and renames.